When typing into a spreadsheet cell starts an edit, a global shortcut pressed later in the same frame (for example Ctrl+S or Ctrl+Z) still fires, because the cell editor does not hold the focus yet. Those keys belong to the edit. Shortcuts pressed before the typing starts should keep working.

Right now take_global_shortcuts takes every matching press anywhere in the frame's events, and run_shortcuts only skips it while a widget already holds the focus. A cell edit starts from a key, but its editor does not hold the focus until a later frame. In that gap the shell takes Ctrl+Z or Save out of input that the edit should get. Skipping shortcuts for the whole frame would be wrong, because a press that comes before the typing is still the user's shortcut. So I give take_global_shortcuts an optional callback that returns the event index where the edit starts. I pass that index to a new overload of consume_key that only looks at events before the index. The overload has to lower its bound whenever it erases an event ahead of that bound, and it has to erase the text the press typed too.

I call the callback again for each entry, because taking a press can remove the typing that would have started the edit. I also stop all global shortcuts while view.is_editing(). A test should check that a shortcut before the typed text is taken and one after it is left in place.